On X11, when no session bus exists, the accessibility bridge reads the AT_SPI_BUS address that the display publishes only once, at startup. If an accessibility bus launcher starts on the display after the program, or changes or withdraws its address, the program never notices and stays unreachable for screen readers until it is restarted. The bridge should follow the display's published address and reconnect when it is set, changed or taken away, just as it already follows a session bus that appears later.

Today X11Backend::PublishedAccessibilityBus interns AT_SPI_BUS with only-if-exists and reads the root window's STRING property. It is a one-shot read, and nothing selects PropertyChangeMask on the root. So a launcher that writes the property later is never heard. Also, if no client interned the atom, the backend has no atom to compare events against.

I'm moving the read into DesktopSettings. That class already owns the root window selection (StructureNotify for the settings manager) and already sees root events through OnEvent. XSelectInput replaces the whole mask for each client and window, so a second, independent selection in the backend would erase the first one. A single SelectRootInput helper that keeps the combined mask avoids that. When following starts, I intern the atom for real so that a later launcher's property has a name we recognise. A PropertyNotify for that atom then posts the callback on the loop rather than running it inside event dispatch, because the follower connects and re-reads. Coalescing through a posted flag turns a burst of changes into one call. The callback is copied before it is invoked, since it may stop following from inside. DesktopSettings therefore needs the loop, so its construction in the backend changes to pass loop_. The backend itself only forwards two one-liners.

The Backend interface gains FollowPublishedAccessibilityBus. The headless backend and main's bridge factory have to implement and use it. The bridge subscribes before its first read and unsubscribes in its destructor. Tests should pin down that a late publish reaches the follower once per burst, that an empty function stops following, and that clearing the address is also reported.